When taking a photo fails, the error message the user gets is in English. Examples are a bitmap that cannot be read, a file that is not an uncompressed 24-bit bitmap, a picture shorter than its header claims, or a JPEG encoding failure. The rest of the application speaks Chinese, so these failures should read in Chinese too, and so should the operating system's own reason appended to them. The messages must still name the file involved, so the user can tell which picture failed and why.

The bitmap-to-JPEG conversion reports every failure through Fail(error, why), and each why is an English sentence. ConvertBitmapFileToJpeg builds them around the quoted path: "cannot read", "is not a bitmap", "is not an uncompressed 24-bit bitmap", "has no usable size", "is shorter than its picture". The read failure appends std::strerror(errno), so even a translated sentence would end in the C library's English text. EncodeBitmapPixelsToJpeg has its own English messages for a bad size, an encoder that will not start, and a compression failure. That last one appends tjGetErrorStr2.

Translating the sentences alone would leave the errno part in English. That text comes from libc, and its language depends on the locale, not on us. Setting the locale to Chinese is not a reliable fix: the right locale may not be installed, and changing it affects the whole process. I need one project-wide mapping from errno codes to Chinese text. The file-writing code needs the same mapping for FileError.reason, and so does the GStreamer recording path. I'll put it in base as SystemErrorText and call it wherever strerror is used today. Codes without their own entry still need to say something useful, so the fallback text should include the number.

For message form, I'll use Chinese quotation marks “” around the path and a full-width colon before the reason. This matches what FileError::Text now produces, so a failure from the atomic JPEG write and a failure from the bitmap read look alike. The path stays inside the messages. The libjpeg-turbo string from tjGetErrorStr2 is library text I can't translate per code, so it stays as is after a Chinese prefix. Only the message text changes. The checks themselves stay as they are: the 54-byte header minimum, the 'BM' magic, the 24-bit uncompressed test, the width bound of 65535, and the offset and stride bound. Once ConvertBitmapFileToJpeg calls SystemErrorText instead of strerror, this file may no longer need <cstring>. I'll check that before dropping the include.

Other places must change together with this one. FileWriting's action strings and refusal reasons, and FileError::Text with its header comment. The recording pipeline's messages, including the "video" and "audio" kind words, which get spliced into the compressor error and so must become Chinese nouns, with the sentence reordered around them. Any tests that match English fragments need a look.

Tests should pin down the exact text of a composed error, not just check that the path appears. Reading a nonexistent file should give "无法读取“…”：文件或文件夹不存在". An EFBIG write should end in "文件太大". A few direct mappings, such as EACCES and ENOSPC, should be checked. An unmapped code such as EDOM should start with "系统错误 " followed by its number.